The tool page commands (Alt with a page letter, such as N for Notes or S for Symbols) are not reliable. They are registered only by the tool wiring once it has been built, so the command set depends on the order in which the window is assembled. Some pages, such as Chords and Modify, may lack a command or at least have none under test. Several menu titles also underline the same letters, so Alt-letter presses collide. Every tool page should have a working command, present from the start, that stays disabled until the tool state exists.

Today `AddToolPageCommands` takes a `ToolState&`, and `ToolWiring`'s constructor calls it with its own `state_`. The commands therefore only come into being once the tool wiring does, and they bind directly to that one object. The program module registers the other document commands in `AddDocumentCommands`, yet has no way to register these before the tool wiring exists. The current test also checks only eight pages, leaving Chords and Modify out, so a page without a command would go unnoticed.

I want the registration to move into `TFProgramModule::AddDocumentCommands` and to take a getter that returns a `ToolState*`. The module passes a lambda that returns `&toolWiring_->State()` when `toolWiring_` is set and `nullptr` otherwise. `ToolWiring` then stops registering the commands itself, and its class comment drops the mention of them. I prefer a getter to late registration from the wiring because the commands belong in the registry from the start; the menu layout can then list them as shortcut-only commands next to `window.0`–`window.9`. A null state has to be handled inside the commands: each should report itself disabled, refuse to run, and read as unchecked. The Alt shortcuts also clash with menu mnemonics on E, V, S and T, so the Edit, View, Score and Tools titles need new underlined letters. Language moves too, probably because it shares L with Library.

The existing test now passes `[this] { return &tools; }`. It lists all ten pages with their letters and asserts that the number of entries equals `kToolPageCount`, so a future page cannot go uncovered. A second test starts with a null state and checks that `tools.symbols` is disabled, that `Run` returns false, and that `IsChecked("tools.notes")` is false. It then points the getter at `tools` and confirms the command activates Symbols.